The VNC client is only tested against honest servers. A fake server can already push a long desktop name or a refused security type, but once a session is running, nothing checks what the client does when the server misbehaves. Such cases include an oversized clipboard text, a flood of empty framebuffer updates, rectangles that reach outside the screen or their tile, and sizes, encodings or message types the client never agreed to. The client should drop or cut what it can and keep the stream aligned. When it cannot, it should end the session with a clear `[protocol]` reason, and the tests should hold it to that.

The reader of server messages is being moved out of the session into a separate reader object, and the session now remembers whether an update-done event is already waiting. That reader has had no tests of its own. The fake-server tests here stop at the handshake: `ScriptedServer` sends a script, throws away whatever the client writes, and `server_init` always describes a 4x4 screen. Checking a running session against a hostile server needs three things. The server has to keep the client's bytes and notice when the client closes. The screen has to be large enough for more than one 16-pixel Hextile tile. And the tests need a way to know the reader got past a given point in the script.

For the server, I store each chunk the client sends under a mutex and set an atomic flag when the read loop ends. `server_init` takes a width and height that default to 4, so the handshake tests behave as before. The "reader got this far" signal is a 1x1 red Raw rectangle placed after whatever is under test. When that pixel turns red in the `DesktopView`, every earlier byte was consumed and the stream stayed aligned. This is better than waiting for a fixed time, because it also catches a misaligned reader: the reader would either close the session or never paint the pixel.

Cut text: the limit that used to sit in the session was 0x100000. I send 2 MiB of 0xE9, then a Bell, then the marker. The clipboard should hold the first mebibyte, and since 0xE9 is é, that becomes 1<<20 copies of é in UTF-8. The rest has to be skipped, not treated as further messages, so the Bell and the marker must still come through.

Empty updates: the events queue from the reader is created with a size of `std::numeric_limits<size_t>::max()`, so a server that sends updates with no rectangles could pile up one event per update while our writes are blocked. I check two things. First, a single empty update still gets answered, so the requests are non-incremental then incremental. For that I parse the client's bytes after the 3.8 handshake, using the fixed lengths of each client message type and treating SetEncodings as variable length. Second, 200,000 empty updates followed by the marker must produce at least two requests and fewer than half as many requests as updates. I read the count only after disconnecting and waiting for `client_closed`, so it is final.

Bounds: a Hextile subrectangle that spills out of its tile is skipped, while its neighbour is still drawn. The first tile with flags 0 is opaque black. CopyRects from or to offscreen positions are ignored. A Raw rectangle small enough to fit but placed partly off the screen is read and dropped, so that pixel stays opaque black. The fatal cases get exact reason strings: desktop sizes of 0×600 and 65535×65535, pictures larger than the 32×16 screen for Raw, Hextile and ZRLE, ZRLE lengths just over 446 + 4 + 1024 and at 0xFFFFFFFF, an encoding that was not offered, and message type 200. I hold these to the wording now, because the reader is moving.

Elsewhere, the Xvnc proxy test can see the connect finish before the relay has passed the first messages on. It should wait for `replaced()` with a wait_until instead of checking it once. The wait helper probably comes from the process test header.